The test suites each make their own throwaway directories. The scene tests use a scratch-folder helper from their own support header. Another support header carries its own TempDir class. The media graph test defines yet another TempDir that is hard-wired to /tmp. Three near-identical helpers can drift apart, and one of them ignores the system's temporary folder. Every test should get its temporary directories from one shared helper. The ScnFile tests should move to it with no change to what they check: byte-exact narrow and wide files, truncation, code pages and damaged-file reading.

This test file creates a `ScratchDir` in every test, taken from `test::` through the scene test support header. It uses only two things from it: its lifetime, which cleans up at scope end, and `file(name)`, which gives a full path string under the directory. One test also uses `dir.file("v.avi").size()` as the length of the stored video name, so the test already works with whatever path length the directory produces rather than a fixed one. The helpers `test::readBytes` and the scene builders still come from the scene support header and stay as they are.

The need is consolidation. A `TempDir` with `path()` and `file()` already lives at the end of a general support header. It is built on `mkdtemp` under `std::filesystem::temp_directory_path()` and removed with `remove_all`. The media graph test has a private copy that hard-codes `/tmp/kelvor-media-XXXXXX`. I am moving the shared class into its own support header and pointing every user at it. In this file that means including it and replacing each `ScratchDir dir;` with `TempDir dir;`. The call sites do not change, because the interface matches.

The one subtle point is the using-declaration. This file sits inside `kelvor::scenes`, and an unqualified `test::` there resolves to the scenes-local test namespace, which is where `ScratchDir` and `readBytes` come from. Writing `using test::TempDir` would look in the wrong place, so I qualify it fully as `kelvor::test::TempDir`. The detection-sink and text-writer tests need the same fix. Whether `ScratchDir` can then be dropped from the scene support header still needs a look, since other scene tests may use it.

Edge cases come from the directory name itself. `mkdtemp` fills its template with mixed-case letters, so paths now carry capitals. The text list header names the video in lower case, which is why the text-writer test lowercases its expected name. The ScnFile tests compare the stored name against `dir.file(...)` directly, so they are probably unaffected. Path length also varies, and long temp roots push the video name toward the string limits. The truncation test works on captions, not on the video path, so it should hold. If `mkdtemp` fails, the old shared class left the path empty; I should check what the moved one does.

For verification, these tests are themselves the check. All seven ScnFile tests should pass unchanged: byte-exact output for both variants, a header-only file that does not read back, stopping after one record, short files yielding the complete scenes, cuts at a character boundary, Windows-1252 narrow strings, and damaged files reading without a crash. They should also leave no directories behind under the temp folder once they finish.